The ASCII engine's test file, along with the chart builder, the PSF font reader and the GL test helpers, has drifted away from the project's formatter style. Many lines run past the column limit, data tables are hand-aligned in ways the formatter rewrites, and include blocks are grouped differently from what the formatter produces. Any later edit to these files therefore picks up unrelated reformatting noise, and a format check fails on them. I want these files to read exactly as the formatter would write them, with no change at all to what the tests check or how the code behaves.

The test file now has long single-line bodies. Examples are `Chart::At`, the loop that counts `pair_ink` for the shade glyphs, the lit and dark point loops in the box-drawing test, the accent loop over É, À and Ñ, and the `ReadAll` and `WriteAll` calls in the glslang validation test. All of them pass the column limit. The case tables in the box-drawing, heat-byte and roto-zoom tests are aligned by hand. The shades table spells out a tiny anonymous struct over three lines. There is also a blank line between the gtest include and the stb include, which splits them into two include blocks.

None of this is a behaviour problem. It is a style mismatch. Whoever touches these lines next will run the formatter, and the real edit will get buried under whitespace churn. The fix is to apply the formatter's output as one behaviour-neutral step and keep it separate from any real change. That means wrapping overlong statements and function bodies, realigning table columns the way the formatter wants, and merging the includes into one block. The other files in this set get the same treatment. The GL helper header, for example, moves its gtest include in among the GL include so the block sorts alphabetically.

I considered two other routes. One is to raise the column limit. That would leave these files as they are, but it goes against the rest of the tree, which already fits the current limit. The other is to fence the hand-aligned tables with formatter-off comments so their layout survives. That adds markers that readers have to maintain and puts these tables outside the formatter's reach. The box-drawing table keeps its trailing glyph comments after realignment. The one awkward entry, ╬, breaks its code, lit list and dark list onto separate lines, and its comment "open in the middle" stays on the dark list. That is readable enough that suppressing the formatter isn't worth it.

A few details need care. Wrapping a braceless for loop onto two lines leaves the body as the only statement under the loop, so the semantics don't change. I leave adding braces to the formatter's rules rather than doing it by hand in this file. The shades struct collapsing to one line has to keep its `code` and `ink` members and the three initialisers 176/24, 177/48 and 178/72 untouched. The heat-byte table reflows from three rows to two but must still hold all eleven cases in the same order, including the infinities and the NaN. The roto-zoom table only shifts spacing after its first entry. Merging the include blocks could in principle change include order, but gtest and stb don't depend on each other's order here.

Beyond this file, the same formatting pass applies to the font reader's `DecodeUtf8` signature, its header plausibility check and `PsfFont::Ink`. In the chart builder, the palette table gets realigned, braces are added around two single-statement `if` bodies, and a long `ink` expression is split through a named `row` value. The inline hex-formatting lambda in `BuildGlyphs` also becomes a small helper. The error text stays the same: a code point still prints as "U+" followed by at least four uppercase hex digits. The effects test's `Char`, `Fg` and `Bg` accessors and its `cells` table get wrapped the same way.

No new test is needed, because nothing observable should change. The existing chart, shader, fire and roto-zoom tests still need to be run to confirm they pass unchanged. A formatter dry run with warnings treated as errors should come out clean on every touched file. That clean run is what keeps these files from drifting again.